The LCD's unlit segments are baked into the body picture as a faint print. Their strength can't be changed, they can't cast a shadow, and a segment can't fade in or out the way a real LCD does. Users should be able to choose how visible unlit segments are, whether segments cast a shadow and how slowly they respond, and have those choices remembered. Every figure, pill, pit ghost, digit place and mark needs to draw in its real position, and the pill layout, pictures and descriptions must stay exactly as they are now.

This skin file keeps its own private table of the sixteen pills. Each entry holds a box id, a row, a column and a PillKind (Single, Double or Power). The function pill_place searches that table and falls back to the first entry when it finds no match. pill_kind, pill_row, pill_col and pill_rect all read from it, and make_entries walks the same table to pick each pill's picture file and write its "the %1 pill at %2" description. Elsewhere, the body drawing loops over pill ids, cells, pit slots and digit places to stamp a faint unlit print, and the composer finds digit places by checking a box id against the im_panel_digit range.

To let the program draw unlit segments, shadows and fades itself, I need one shared description of every LCD segment. It should say what kind of segment each one is, where it sits, and for pills, what size it is. If this file kept its own pill table next to that list, there would be two sources of truth for the same sixteen pills, and they would drift apart. So I'm dropping the local table and having a small pill_segment helper look the box up through segment_of. The pill size moves with it, so PillKind becomes PillSize from the shared header, and the skin header now includes that header instead of declaring its own enum. Every draw_pill caller that stays switches over: the manual pages, the splash and the box picture.

PillSize also has a None value, probably because segments that aren't pills carry it too. That means pill_rect's switch needs a None case that breaks and returns an empty rect, and so does draw_pill. Otherwise the compiler will warn about an unhandled value. The fallback has to behave as before: when the id isn't a pill, or isn't a segment at all, pill_segment returns the segment for im_pill_01_01_double. That is the entry kPills[0] used to be. The helper dereferences segment_of for that id without checking, so the shared list must contain it. make_entries now walks lcd_segments and skips anything that isn't a pill. Entries are set by id, so the order of the walk probably doesn't matter.

Other code changes with this. The body drawing stops printing the unlit segments, and only the walls stay baked in. The composer asks segment_of for a DigitPlace and reads its place number instead of doing arithmetic on the range. The main window takes over the unlit look: when a printed segment's box changes, it starts a fade, keeps a frame timer running only while something is fading, and saves the unlit, shadow and response settings. How the shared segment list itself is built still needs a look on my side, to confirm it matches the old table.

A test should check that each of the sixteen pill ids from the old table gives the same row, column and size through pill_kind, pill_row and pill_col. It should check that pill_rect still gives 12×12, 28×14 and 24×24 rects centred on the cell. It should check that a box id which isn't a pill falls back to the row 1, column 1 double pill. And it should check that each pill's entry still names pill_single.png, pill_double.png or pill_power.png with the same description text.